The list document's state is open for anyone to write: the entries, the check marks and their count, the selection, the first visible row, the changed flag and the undo and redo flags. Tools and tests assign to them directly, so nothing keeps the check count in step with the marks or the undo state in step with the history. One stray assignment can leave the document saying something that is not true. Callers should be able to read this state freely but change it only through the document's own operations. The bulk import tests must then check their results through that read access.

Right now list_document exposes its state as plain public members. The bulk import tests read doc.entries, doc.checked, doc.changed, doc.undo_available and doc.redo_available directly. They index doc.entries[0] and loop over doc.entries. One test also writes doc.changed = false to pretend the document was just saved before it runs an import that gets aborted. The other tests that use the document do the same kinds of thing: the duplicates window, the history state machine and the ise/ize session. They assign to selected and first_row, overwrite entries[2], and reach into undo_snapshot.

The trouble is that several of these fields depend on each other. checked_count has to match the number of set bytes in checked. undo_available and redo_available have to agree with the snapshot the document actually holds. changed has to reflect whether the content differs from what was last saved. While the fields can be assigned, any caller can break these rules without anything noticing. The only fix is to make the members private and have the document own every write.

Read access stays cheap. entries() and checked() return the vectors so comparisons and range-for loops keep working. checked_count(), selected(), first_row() and changed() become getters. The undo and redo flags become can_undo() and can_redo(), which reads better than exposing raw booleans. Writes go through named operations: select(), set_first_row(), set_entry() and set_checked(). The undo snapshot stays visible for inspection through history(), so the duplicates test can still check what an earlier edit saved. I'd rather not add a plain set_changed(bool). That would just move the loophole to a new name.

The awkward case is tests that clear the changed flag to simulate a save. I'll use mark_saved(doc.path()), which matches what a real save does. It probably touches more than the flag, so I need to confirm it leaves undo availability alone. The abort test depends on that: after mark_saved it still expects can_undo() to be true and the old step to undo back to just "a". The cancelled-tool history test relies on the same thing. I also need to check that set_entry goes through the same path the old direct write took, and does not quietly record its own undo step. The tests call save_undo() themselves first, and an extra snapshot would throw off their expectations.

Every caller of these fields outside the tests has to move to the accessors too: the bulk import code, the duplicates window, the ise/ize session and the tool-edit helper. Anything that wrote a field directly needs an operation that keeps the invariants. The compiler will find each one once the members are private, so the sweep is mechanical but wide.

The tests should keep their meaning and change only how they look at the document. Each bulk import mode appends the expected entries with all marks clear and sets changed, and a single undo takes the whole run back to "old". The multiwords mode leaves the entries, the changed flag and the undo availability untouched. A run with nothing to process arms no undo. The thesaurus and autocorrect refusals still produce the same kept entries. An aborted run restores "a", "b" with changed false, no redo, and the earlier undo still working.